When the old player is re-initialised, a late block or end report from the previous sound playback still arrives and is taken as belonging to the new one. It can raise a second end or move the frame position before Play is even called. Reports should only count once the new playback's sound has started.

MM_WaveClose raises the end as soon as any close report comes in. MM_WaveDone drops reports only when StopRequested is set or the player is not in sound mode. After Init, neither check holds, because Init does not leave the player out of sound mode. So a report still queued from the playback before the last Init gets through. It calls RaiseEnd and bumps the end count, and its block count moves the frame through SyncVideoFrame. The generation counter probably guards thread events, but these wave messages evidently are not filtered by it. I'd rather add an explicit flag, SoundStarted. Init clears it and Play sets it in the sound branch before sending kPlay. Both handlers return early unless it is set, and MM_WaveDone checks it in place of SoundMode(). The flag is set only in that sound branch, so it also covers the not-in-sound-mode case.

The test goes in EndReportedOncePerInit. After the second Init and before Play, it sends a blocks report and an end report. It then checks that playEnds stays at 1 and FrameIndexNow() stays 0. After that it checks that the report following Play still ends the playback.